The shortlist page always lists plates in a single fixed order. Users want to re-sort it by the day kept (newest first), by cost to own, or by how the price compares with its valuation. The choice should be reachable by keyboard, and the layout must leave room for it.

Today ComputeShortlistLayout takes only a width and a height. It stacks the title, the list, the status and the export button at the foot, with nothing between the title and the list. The view needs three order buttons under the title, so the layout function takes a third argument that turns on a sortable mode. In that mode it returns three button rects. I'd rather have the layout compute these rects than place the buttons by hand in the view, because then one test pins the whole geometry. The existing layout test loop stays as it is. It probably exercises the unsortable path and keeps that geometry unchanged.

For a 394×516 view I expect the following. The three buttons split the title's 370 width with two 4-pixel gaps, each (370−8)/3 wide and passed through StoreF. They sit at y 44 and are 28 tall. The list moves down to start at y 78 with height 352, and the export card stays at 12, 462, 370×42. The test should check each button rect, the shortened list and the unchanged foot.